Saving the screensaver's settings always reports success today. When the group's registry key cannot be created, or a value cannot be written, save still returns 0 and nobody is told, so changes made in the control panel can be lost silently. The /d switch that writes the defaults behaves the same way. I want save to say when a group did not reach the settings file, and the user to see one clear message about it. /d should stop at the first group that fails and report that. Each group's value names, defaults and load rules should also be stated in one place, so the constructors, load, save and the control panel's controls cannot drift apart. What load does today must stay the same.

Today each record spells itself out several times. The struct gives its defaults as member initializers, with the stored value name in a comment. load() opens the group path and calls readDword once per value. save() calls createPath and returns 0 if that fails, then calls writeDword for each value, ignores every result and returns 0. The header's own comment says "Both return 0." writeDefaultSettings() returns void. So a store that cannot be written cannot be noticed at any level, and the control panel has to repeat the names and defaults a third time.

I mean to describe each group once, as a constexpr table of entries. Each entry holds the stored name, a pointer to the member, the default, min and max bounds, an optional pointer to a gating field, and a kind. The constructors, load and save then become generic walks over the table, and the control panel reads the same tables. The other option the code suggests is to keep the hand-written functions and add a check after every writeDword. That would multiply the repetition across six records and still leave the defaults and names duplicated in the dialog. Pointer-to-member tables need neither virtual dispatch on the empty Configuration base nor macros.

Load must not change. The Lumenveil group is read and written in an order that differs from the order its fields are declared in: Spinners comes before Meteors and Worms, and Debris before Tubifex. Its table keeps that stored order. TimeFactor keeps its 50..300 clamp through the entry's min and max, and every other dword uses the full int32 range, so the clamp does nothing for them. The four power values are read only while OverrideWindow95Settings is non-zero, but save writes them regardless. With the override off, they come from the desktop's "\Control Panel\Desktop" strings. Those need their own kinds. A flag is 1 when its string starts with '1', else 0, including when the value is missing. A timeout is read only when its flag is set, a parsed number is held to 0 at the bottom, and a missing number keeps the field. A missing or mistyped dword keeps the field as it was. About stays read only: no save at all.

Save must stop at the first failure and tell the user once. createPath already reports which key could not be made, so save only returns the failure code there. A failed writeDword gets one message naming the setting and the group. After the writes I flush explicitly, so that an unwritable file shows up now rather than when the key closes. The store reports the reason itself. The failure value reuses the registry's LV_ERROR_CANTWRITE so that callers see a familiar code. The generic writer is exposed as a template so that the dialog can save a subset of a record's fields in the same way.

Other things follow from this. writeDefaultSettings now returns int and stops at the first group that fails, and its callers need updating to act on that. The .cpp gains generic setDefaults, readFields, loadRecord and saveRecord, plus explicit instantiations of the writer for the records. readDesktopPowerValues keeps its signature but should be described in terms of the desktop table. The control panel form and the Qt dialog build their controls from the tables.

A test should check that a freshly constructed record holds exactly the old defaults. It should check that Lumenveil values are written in the stored order, and that TimeFactor is clamped on load. With the override off, desktop flags and timeouts should come through, a negative timeout should become 0, and a missing one should be kept. An unwritable store should make save return the failure code with exactly one message. /d should stop after the first failing group, and About should never be written.